The test that checks depth and heading are published together can pass without proving anything. The writer may finish its 100000 updates before the reader thread has looked more than a few times. The test should make sure the reader really checks many times while writes are still going on.

Right now the main thread calls publishDepthHeading(i, i % 360) for a fixed 100000 iterations, sets stop, and joins the reader. The reader loops on currentDepthHeading() and counts a read as mixed when heading differs from depth % 360. Nothing ties how long the writer runs to how often the reader reads. On a fast machine, or one where the thread starts late, the writes can finish before the reader has done much, so a tearing bug could go unnoticed and the test still passes.

I'll add an atomic reads counter that the reader bumps on every pass. The writer then keeps going while i < 100000 or reads is below 1000000, which guarantees overlap no matter how the threads are scheduled. I prefer this to a sleep or a larger fixed count, which would still depend on timing. Depth keeps rising past 100000, and that is fine because heading is always i % 360. Counting mixed with += on the comparison result keeps the loop body without branches. The test should still require mixed to be zero after join, and the comment should explain why the writer keeps running.